The byte pane can report a selection's byte count and turn a cursor position into a byte offset, but it cannot go the other way. A search or replace that works in bytes cannot show or change a byte range in the pane. CR LF counts as two bytes in the file but as one line break in the pane, so offsets drift after every break. I want to select a byte range and scroll it into view. I also want to replace a byte range so that a single Ctrl+Z undoes it and the new bytes stay selected.

Today `byteOffset` maps a position to bytes by adding the block number, since each block break stands for a CR LF pair. There is no inverse, so I need a position-of-byte mapping. I walk the blocks. For each block, its first byte is `byteOffset(block.position())`, and its text ends at that plus `block.length() - 1`. The offset belongs to the first block whose text end is at or past it, or to the last block. An offset that falls between CR and LF lands at the start of the next block, and subtracting gives -1 there. That is exactly the position before the break, which is the behaviour I want to document. I clamp the offset to `byteCount()` first, so out-of-range requests stay in the document. A linear walk is simple. `findBlock` only works by position, not by byte offset, so the inverse can't reuse it directly. A smarter search is possible later if large files make this slow.

On top of that mapping I add three operations. `selectBytes` places anchor and cursor from the two mapped positions, treating a negative length as zero, and then calls `ensureCursorVisible`. `replaceBytes` does the insertion inside `beginEditBlock`/`endEditBlock` so that undo is one step. The text goes through `cp1251::toPaneText`, so an inserted CR LF becomes a break. Afterwards I move the cursor back to the start with KeepAnchor so the replacement is selected. The header needs matching declarations and comments. The tests should cover offsets after two breaks, a range spanning a break, an offset inside a break, and a length past the end. Each should check the selected bytes, the result, the selection after the replace, and that undo restores the original.